Several test files, this preference-sheet test among them, no longer match the project's formatting rules. Many lines run past the column limit: the `Run` helper's signature, the `CPrefSheet` construction, long `ASSERT_EQ` and `EXPECT_NE` calls, step lists and a constants line. One case table is packed into a hand-aligned grid, and elsewhere an include sits out of order. Anyone who runs the formatter gets unrelated churn in their change, and the files are hard to read in narrow views. The tests should be brought in line with the formatter's output, with no change to what they check.

This test file builds a `CPrefSheet` through the `Run` helper in `PrefSheetTest`, scripts dialog steps and checks what gets stored and shown. It has drifted from the project's formatting. Many lines overrun the column limit:
- the `kResolution … kFontName` constant declaration
- `Run`'s parameter list and the lambda passed to `CPrefSheet`
- several `ASSERT_EQ(Run(...), kIdDialogOk)` calls
- the long `DialogStep` vectors in the settings-for, swatch, reset and browse tests
- the `EXPECT_NE(shown.find(...))` with its streamed message
- the `std::all_of` check on the Apply states

The out-of-range table in `NumbersTypedOutOfRangeAreCorrectedWhenTheFieldIsLeftAndWhe…` is laid out as a hand-aligned three-column grid, which the formatter will not keep. The neighbouring property-sheet, zone-properties and file-dialog tests have the same problem, and the zone test also has `layout/ZoneClassifier.h` sorted after `resources/`.

The cause is simply that these files were written or edited without running the formatter. The cost is diff noise: the next person who formats a touched file rewraps everything around their real change. I want one pass that makes every file match what the formatter emits, so later diffs stay about behaviour.

I could hand-wrap only the worst lines. That would leave files that still don't round-trip through the formatter, and the churn would come back. The better option is to take the formatter's output as-is, probably from the project's clang-format configuration, and apply it to all the affected test files together.

A few spots need care, because the output is only mechanically correct:
- The trailing comment on `EXPECT_EQ(LastShown(kDpi, "enabled"), "0")` about Current Zoom gets pushed onto the wrapped argument line. That is a little awkward but keeps the meaning, and I'll accept it rather than fight the tool.
- In the case table, each brace initializer goes onto its own line. I'll check that every `{typed, page, edit, shown}` entry survives intact and in order, since the loop depends on the pairing of `kZones`/`kDpi` and `kPlainText`/`kWrapWidth` entries.
- In the browse test, the nested `DialogAnswer` for `kFileDialogAnswer` splits across lines. I'll make sure its braces still group `ChooseFolder` and the OK click as one step vector, separate from the outer steps.
- String literals such as the swatch prefix and the `" EDIT \""` search stay untouched, because the tests search captured stdout for them exactly.

The include reordering in the zone test is the one place where the change is more than whitespace. `ZoneClassifier.h` moving ahead of the platform headers should be harmless if each header is self-contained, but that still needs a look. A header that silently relied on something included before it would now fail to compile. Nothing else in the project should need to change, since no test names, helpers or values change.

To verify, the whole test suite should build and pass exactly as before, with the same test names and the same case counts. Running the formatter again over these files should produce no further edits. That second check is the one that actually guarantees the drift is gone.